The screen-reader check in the scripted game test is hard to trust and hard to debug. It gathers every announcement and compares the whole list once at the end, so a failure says only that something differed, not which click. It also treats an announcement equal to the previous one as no announcement. A legitimately repeated message therefore looks like silence, and an expected silence cannot be told apart from a repeat. I want each click's announcement checked right after that click, so a failure names the exact step and shows the text expected and the text heard.

Today the test builds a `wanted` list up front from `script.told`, before any click happens. Each entry comes from `expected(i)`, which looks up the card's picture with `FindImage(cardOf(script.clicks[i]))->Tag()`, or is an empty string for `'-'`. During play it reads the `Announcer`'s accessible name after every click into `heard`. If the name equals the previous entry, and `heard` is still shorter than `script.told`, it records an empty string instead. A single `QVERIFY(heard == wanted)` runs at the very end.

That comparison has several problems. The dedup heuristic conflates two cases. A step whose outcome is genuinely the same text as before, for example the same picture announced again, gets recorded as silence and fails. The test cannot express "the announcer still says what it said before" except by that heuristic. `QVERIFY` on two lists also reports nothing useful. And the pictures are resolved before play starts. If a script action changes which picture a card holds, such as a new game from a `'|'` step, the precomputed expectations are probably stale.

I'd rather assert per click. I keep a running `said` string. After each click, as long as `i` is within `script.told`, I update it from that step's outcome character. `'-'` leaves it unchanged, meaning nothing new was announced. `'1'` is just the picture. `'='` appends ", a match", and anything else appends the no-match text. I then `QCOMPARE` the announcer's name against it. The picture is resolved just before that click, from the current board, and only for letter clicks. Non-letter actions get an empty picture, so scripts should mark those steps `'-'`. A `'-'` step now asserts that the name is still exactly the last announced text, which is stricter and clearer than before. An empty `told` string still skips every check, as it did.

Comparing per step is better than keeping a list and printing it on failure. `QCOMPARE` stops at the first wrong step and prints both strings, which is the information I need when debugging a script. It also removes the need for any repeat-detection heuristic. Steps past the end of `told` go unchecked, unlike before, when they made `heard` longer than `wanted` and failed the comparison.

While in this test function, I'll also move the `StatusBar1` role check out of the per-card loop in the accessibility block. It doesn't depend on `n`, so checking it once before the loop is enough. The existing script data needs a look to confirm that every `told` character still means what the new reading assumes. A repeated-announcement case would be worth adding to pin down the fixed behaviour.